The proxy handler's tests only check requests one at a time, so two problems could slip through unnoticed. First, a cookie from one request, whether the browser sent it or the backend set it, could be carried into a later, unrelated request. Second, when many requests arrive at once, more than one connection pool to a host allows, replies could be dropped, duplicated or handed to the wrong client. I want tests that pin both down: each forwarded request carries only what its own browser sent, and every concurrent request gets its own answer.

The test support can only send one request per call: `exchange` opens a socket, writes the bytes and waits until the server closes. That makes it impossible to check how the proxy handler copes with overlapping requests. If the handler's network layer probably shares a cookie jar or connection pool between requests, the current tests would never show it. So I need a helper that sends a list of requests at once, each on its own connection, and returns the replies in request order. I'll factor the socket handling of `exchange` into an internal routine that both the single and the batch versions can use.

For the cookie test, `/a` is called with a browser Cookie header and answers with its own Set-Cookie. Then `/b` is called with no cookie. The backend's record of the `/b` request must have an empty Cookie header. The status checks on both calls make sure `/b` really reached the backend, so the empty header means something. A cookie is the browser's to send, so the proxy must neither remember one from an earlier request nor store the backend's.

For concurrency, I use a route matching `/item/[0-9]+` that echoes the path after a 200 ms delay, so the requests are still pending together. I send 14 at once, which is more than a single per-host pool should allow, so some have to queue. The test checks that each reply has status 200 and that its body equals its own path, which catches replies swapped between clients. It also checks that the backend log holds exactly 14 entries, so nothing was retried twice or lost. A simple sequential loop would not exercise the pool limit at all, so the requests have to be sent at once.